Every test function in the upload service suite builds its own guard against a stray modal dialog hanging the run. That means a dozen repeated lines, and any new test that forgets the line can block the whole run. The other dialog suites are moving to one shared test fixture that is set up before each test and torn down after it. This suite should do the same, so that every test function, and every data row, runs under the same guard with no per-test setup.

Right now almost every slot in tst_UploadService starts with a local DialogWatchdog, ahead of the Rig. That covers inputChecks, accountNameWithAtSign, setAccountBranches, verifyAccessPaths, validateAccounts, the upload-order and progress tests, the removal tests, the queued-upload signals test and confirmExitAsksAboutPendingJobs. The suite has no init slot. Its cleanup only deletes any top-level ValidationAndResultDlg left open, because that dialog stays with its results until the user closes it. Since each guard is a local, it is destroyed when the test body returns, which is before cleanup runs.

The other dialog suites are dropping DialogWatchdog for DialogTestFixture. They hold it in a std::optional member, emplace it in init and reset it in cleanup. I want this suite to follow the same pattern. The per-function local is easy to forget, and it is also inconsistent with the rest of the tests. One place that builds the guard is easier to keep correct than a dozen copies.

I could keep the locals and only swap the type. That would still leave the forgettable line in every test, and it would not match what the neighbouring suites do. I could also keep the guard in a std::unique_ptr, as one device suite used to. That suite now uses std::optional too, so std::optional is the natural choice. It also needs the optional header, which this file does not include yet.

Order matters in cleanup. I delete the lingering ValidationAndResultDlg widgets first and reset the fixture after that. That way the guard is still standing while those dialogs are torn down, in case destruction pops something up. This is a small gain over the current code, where the guard is already gone by then. In init I construct the fixture with no arguments. MoveFileDialog's suite passes a folder name because it wants the fixture's temporary directory. This suite keeps its own Rig with its own folder, so it needs nothing from the fixture beyond the guard. I should check that the default constructor does no file work that would clash with Rig's folder.

For the data-driven tests (inputChecks, accountNameWithAtSign, setAccountBranches, verifyAccessPaths, immediateUploadOrder), init and cleanup run once per data row. So each row gets a fresh fixture, just as it got a fresh local before. Any slot that never had a watchdog now gets one for free, which is the point of the change. MessageBoxScript and LogCapture stay local to the tests that use them, since they script specific boxes. I need to confirm that the fixture does not install its own box scripting that would conflict with MessageBoxScript. The other suites combine the two, so it probably does not.

No assertions change. What the suite has to pin down is that every test still passes with the guard living from init to cleanup instead of only the test body. In particular, validateAccounts and the tests whose validation dialog lingers must still have it removed cleanly in cleanup while the fixture is alive. A run should finish rather than hang if any of these paths opens an unexpected modal box. That should hold both for boxes inside a test body and for anything that appears while leftover dialogs are deleted.